When a read ends just after a new log entry has begun, before any of that entry's text is handed on, the next read should go on right after the last entry that was handed on. At present that happens only if the read happened to end partway through a line with text carried over. In other cases the entry that reappears is probably not recognised as the resume point, so output after a re-read can be wrong. Resumption should not depend on where inside the line the read stopped.

Today `beginRead` swaps leftover `pending_` into `carriedText_` only when the read ended mid-line under `Action::Pass`. In that case it sets `carriedTextNew_` if an entry had begun and none of it was passed. `beginEntry` then calls `endReplay` when the same stamp comes again. The fact "an entry began after the anchor and nothing of it went out" is therefore tied to there being carried text. If the read ends at a line start, or with nothing pending, the fact is lost. When that entry reappears, the replay logic does not treat it as the point to go on from.

I will record that fact on its own, as `haveNextEntry_` and `nextEntry_`, set in `beginRead` whenever `haveEntry_ && !entryPassed_` under Pass and the entry's stamp differs from `anchor_`. The anchor check matters because an entry sharing the anchor's stamp cannot mark anything after it. The text-carrying path stays as it is, minus the flag. In `beginEntry` I match on `nextEntry_` and also require `!sawOld_`. I still need to check that `sawOld_` is the right guard for "still replaying only what was already seen". The mark must be cleared once anything is passed, and again in `reset`. Tests should cover a read ending at a line start right after a new stamp, the mid-line carried case, a new entry whose stamp equals the anchor's, and a reset between reads.